The table keeps track of the deck's board (dealt, revealed and cleared between hands), but nothing on screen reflects it. The board isn't redrawn after a deal, after each flop, turn or river, after the table is hidden, or after a saved tournament is restored. No card sound plays as cards are revealed. The hand-result dialog also cannot highlight the board cards that make up a winner's best hand. The table should show its board and keep it current at each of these moments.

Right now GameMgr reaches the deck through services_.deck, a pointer the caller passes in the services and that the tests fill in themselves. Release even checks it for null. The game calls DealNewHand, RevealBoardCards, Clear and FillBoard on it, but no display follows any of these calls, so what is on screen never matches the deck. I'm making the deck a member, deck_, so the table owns its cards, stops depending on a pointer that may be missing, and can redraw right after every change. The services pointer and the tests' own Deck go away. A new BoardDisplay is built from the factory in Create and torn down in Release. A private ShowBoard helper draws the deck's board only when board_ exists, since Hide or OnHandResultClosed could run outside the created window.

I call ShowBoard after each deal in StartDealerDraw and StartHand, after the reveal in AdvanceStage (which plays one card sound per revealed card), after Clear in Hide and OnHandResultClosed, and after FillBoard in RestoreTournament. The finish dialog needs the board to highlight winning cards, so the shell's CreateFinishDlg now takes it as a reference, and the scripted shell is updated to match. Tests should confirm that the hand-flow scenarios still pass with the table owning its deck. They should also check that a winner's best-hand board cards get highlighted when the result is shown.